The platform services bundle passed to the game gives no way to make the display's surfaces or show its primary one. Code that draws has to reach around the platform for that. Surfaces should be available from the platform like the clock, display and audio, in both the SDL and headless builds and in the unattended runner.

Today Platform is a plain struct of references: clock, dialogs, window, paths, display and audio. Nothing in it makes surfaces over the display. I want a SurfaceDevice reference beside them, built over the display, so callers get it the same way as every other service. Another route would be to have DisplayDevice hand out surfaces itself. I would rather keep surface making as a separate service that wraps the display, because the headless build can then give tests its fault switches without touching HeadlessDisplay.

Platform is built by aggregate brace initialisation, so every construction site has to add the new member in order. That covers withWindow, which must keep passing surfaces through, SdlPlatform, HeadlessPlatform and the runner's main. In SdlPlatform the surfaces member has to be declared before platform_ so it exists when platform_ binds to it. A test should check that withWindow keeps the same surfaces and that the headless surfaces sit over the headless display.